The Win32 details-box test that tabs from the toggle into the details text, line by line, is unreliable. Its Tab presses go the wrong way if the physical keyboard's Shift key happens to be held while the test runs. The test should move focus forward through the tab order every time, regardless of live keyboard state.

The tab helper in TabFromTheToggleReachesTheDetailsLineByLine posts WM_KEYDOWN and WM_KEYUP for VK_TAB to whichever control has focus, then waits with eventually until focus_of(thread) changes. A posted key message carries no modifier state. When the dialog manager handles it, it reads the keyboard's current Shift state, so a Shift held on the real keyboard turns the step into Shift+Tab. Focus still changes, so the wait passes, but it lands on the previous control and the line-by-line walk through the details goes wrong.

What the test really needs is the dialog manager's reaction to Tab, not keystroke simulation. Posting WM_NEXTDLGCTL with wParam 0 and lParam FALSE to the box moves focus to the next control in the tab order, with no keyboard state involved. Posting keeps the call asynchronous like before, so the existing eventually wait still fits. I'll add a comment saying why the key isn't posted. The assertions on where focus lands stay unchanged.